Backup and restore can misbehave around unusual files. Before a backup, the clean-up of stale part files in the target's folder judges files by their name and first bytes. That means it can remove a file no run of ours made, or hang reading a pipe left in its place. A part file is also named in the check folder only after it exists, and a failed write of that note goes unnoticed. A restore pointed at a device, a pipe or a file under /proc can wait forever. Clean-up should remove only what a run provably made, and restore should refuse such inputs up front.

Today PNX_BackupDatabase calls PNX_RemoveStaleWorkFiles with the folder of the chosen target. The clean-up then guesses which files there are old part files. It treats a file as one if it is empty or begins with gbak's description record, so it opens and reads arbitrary files in a user's folder. Only afterwards does the backup create its part file through HeldWorkFile and write the part's path into the note in the scratch check folder. The result of that write is ignored. A run killed between the two steps leaves a part file that nothing names, and a note that failed to write has the same effect.

I want the clean-up to trust only the note. It should remove a part file only when a marked check folder's note names it, so it no longer needs the target folder and PNX_RemoveStaleWorkFiles takes just ctx. For that to hold after a kill at any moment, the note must name the part before the part exists. The actual name is settled inside HeldWorkFile: part files show up as "*.part-*", probably with the random tail it adds. So I cannot write the note from outside beforehand. I pass a callback into the HeldWorkFile constructor that receives the name and writes the note. HeldWorkFile needs that overload, and it must call the hook before creating the file. A kill after the note but before the part leaves a note naming nothing, which is harmless. If open, write or flush fails, the callback records a message, and I throw fileError after construction instead of carrying on with an unnamed part.

For restore, the check is QFileInfo(path).isFile(). That follows links and is true for files under /proc, which can block when read. For a pipe or a device it gives the misleading "not found" warning. I switch to an existence check and then call PNX_InputFileAllowed before anything reads the input, ahead of the sameFile comparison with the database.

Tests should pin down three things. A restore from a pipe, a device or a /proc file is refused promptly without hanging. After a backup refusal no "*.part-*" remains in the target folder. A stray file that no note names survives the clean-up.